The DHCP session counters exist in two places that must agree by name. The simulator stores Tx, Rx and per-message "last timestamp" counters under names it builds at runtime. The DHCPv4 and DHCPv6 session-info API objects read them back with their own string literals. Nothing ties the two together, so a typo or rename on either side quietly makes a getter return the wrong value instead of failing. Both sides should draw each counter name from one shared definition, so a mismatch cannot compile. The counter names seen by clients stay the same.

Right now the simulator's DHCP area keeps a Session with tx, rx and a stamps map. Sent and Received take a bare message word such as "Discover", "Offer", "Solicit" or "Release". They bump tx or rx and write the time under std::string(message) + ".Timestamp.Last". Counters() then adds "Tx" and "Rx" to those stamps. On the API side, DHCPv4SessionInfo and DHCPv6SessionInfo call snapshot().Get with hand-written literals like "Discover.Timestamp.Last" and "Reply.Timestamp.Last". Each side is right on its own, but they only agree because both spell the names the same way. The simulator's names are not even written out in full anywhere; they are glued together at runtime, so a search for the full name finds only the reader.

The fix is a single header holding the counter names as constants. I'll put it in types next to the DHCPv4 and DHCPv6 command headers, under a DHCPCounterName namespace inside Morvanta::Communication. It needs Tx, Rx and the full timestamp names: Discover, Offer, Request, Ack, Solicit, Advertise, Reply and Release, each with the ".Timestamp.Last" suffix. Both the simulator file and the two session-info files include it and alias it as Name. The IGMP and MLD counter tables are going the other way, toward CounterId constants instead of raw numbers. That suits them because their rows are keyed by number. The DHCP snapshot is looked up by string through NamedCounterSnapshot::Get, so shared string constants are the right shape here. Introducing numeric ids would mean redesigning the snapshot, not just removing duplication.

Sent and Received will take the full timestamp name rather than the message word, and stop doing the concatenation. Keeping the concatenation and sharing only the message words would still leave the ".Timestamp.Last" suffix duplicated between reader and writer. Passing the finished constant means the stored key is exactly the string the getter asks for. I'll rename the parameter to timestampName and add a short comment saying it is a counter-name constant.

The risky part is that the parameter type stays const char*. Any call still passing "Discover" will compile and quietly store a key with no suffix. So I need to convert every caller in this file: Release4, Release6, the Discover/Offer/Request/Ack exchange and the Solicit/Advertise/Request/Reply exchange, including the lambdas handed to SendUntilAnswered. Request is shared by v4 and v6, so one constant serves both. Release is written by the simulator but has no getter in either session-info class, as far as these classes go. It still needs its constant so the stored key stays "Release.Timestamp.Last". The Counters() initializer should use Name::Tx and Name::Rx as well.

The behaviour clients see must not change. The constants have to hold exactly the strings used today, since they go over the wire and clients may match on them. I should also search the rest of the project for other literal uses of these names, such as tests or other readers, and probably move those onto the constants too.

A test should check that reader and writer meet. After a simulated DHCPv4 bind, the Tx and Rx getters should reflect the messages sent and received, and the Discover, Offer, Request and Ack timestamp getters should read back the times the simulator recorded. The same should hold for DHCPv6 with Solicit, Advertise, Request and Reply. A release should record its stamp under the expected name. Checking a couple of the raw keys against the literal strings would also guard against the names drifting.